The test of the predictions window's tab order sits under a comment that belongs to the grid-resize test below it, so the resize test has no comment and the tab test is described wrongly. The tab test also checks where each control is drawn, comparing positions to confirm left-to-right, then downward. That ties it to layout geometry, fonts and style rather than to focus order. It should pin only the exact sequence of controls that Tab visits, by name. Each test should carry a short comment that truly describes it.

The tab test shows the window for week 5 of 2024 and starts at the combo box cboLines. It walks nextInFocusChain until it gets back to the start or holds 100 entries. It keeps each widget that lies inside the window, is visible to it, accepts Tab focus and is enabled, storing the widgets in a vector. A second loop turns that vector into object names, which are compared with the expected nine: cboLines, cmdConsensus, CmdWeb, cboTeaser, cmdSmartPred, chkPoolPicks, chkOtherFac, chkOu, Grid. After that, every neighbouring pair is mapped into window coordinates. If the next control's rectangle spans the previous control's vertical centre, it must start further right. Otherwise its top must lie below that centre.

That geometric half is the weak part. The order is already fixed exactly by the name list, and the positions only restate the layout. The check depends on heights, margins and how a combo box or check box lines up with its neighbours, which probably varies with platform style and font metrics. A control that is taller or shifted by a few pixels can land on the wrong branch of the centre test and fail, even though the focus order is correct. So I drop the position loop and make the names the whole contract.

With no positions to check, the widget vector has no purpose, so I build the names directly while walking the chain, seeding the list with "cboLines". The filter conditions and the 100-step guard stay exactly as they are, so the walk keeps its current scope. The guard still stops a chain that never returns to the start.

The comment now over the tab test, about every column staying whole after a resize, describes GridFollowsTheWindowWithEveryColumnWhole. I move it to that test. Over the tab test I write a comment saying that Tab runs along the top row of commands, then the second row, then into the grid. The expected list is unchanged, so the test still fails if a control is skipped, added or reordered.